In the work log window, the items grid lets the user append a row whenever the record set is open, even when no day is selected. The append button should stay disabled until there is a day for a new item to belong to. The window also needs a way to make the grid re-check that button when the current day changes.

Right now updateNavigator enables the Append button on one condition, that the set is open, with m_openForEditing as the third argument. The grid has no way to learn that its rows belong to an outer selection that may be empty, such as the work log's current day. It also keeps updateNavigator private, so a host window can't ask it to re-evaluate when the day changes. I'll give DataGrid an optional std::function<bool()> predicate that is checked in addition to `open`. An unset predicate means it is allowed, so every other grid behaves as before. Setting the predicate calls updateNavigator right away. A predicate is better than a static flag because the grid asks again on every update. The record set still decides whether the append itself happens; this only controls whether the button is enabled.

In the header, the predicate setter goes under public, updateNavigator moves to public, and a member holds the predicate. The work log window will call the grid's updateNavigator from its current-day setter. A test should check that Append is disabled while no day is current and enabled once a day is shown.